Opening a disk asks every filesystem unit to read it in full, and the CP/M unit's format hunt is costly. It hunts even when a unit asked earlier has already scored the disk higher than any CP/M reading could. Units should be told the score to beat, so CP/M can skip readings that cannot win while the chosen filesystem stays the same.

Today OpenFilesystem calls each unit's open with the disk only and keeps the highest scorer, with the earlier unit winning a tie. Unless a format is named, CpmFilesystem runs Detect(store_), which hunts every reserved-track count, skew, directory size and block size. I want the Unit open pointer to take a `beat`, the best score so far, and OpenFilesystem to pass it. CP/M then forwards it through OpenCpm and the constructor into Detect, whose hunt can skip a directory whose greatest possible score, one plus two per file entry, cannot pass `beat`. FAT, p-System and TRSDOS take the new parameter with a default of 0 and ignore it, so their readings do not change. Pruning inside Detect rather than skipping the whole unit is the better route, because table formats are still read, and only hunted readings are left out.

ReadAs is untouched, because a format the user names must never be pruned. One edge case is FilesystemToChange, which falls back to the first unit's reading. That reading cannot be a pruned one, since no unit scored and every `beat` stayed 0, so I keep the one made during the same pass. A test should show the same winner with and without `beat`, including ties.